Script files are plain text, and a float field in them can hold "nan", "inf" or "-inf". Today such a value probably goes straight through to the engine. That happens both in event payloads, such as a filter intensity, an effect speed or an effect time, and in the time at the start of an event line. A NaN time or parameter can make an event never fire, or leave the engine with values that are not numbers. The reader should turn NaN into 0 and clamp each infinity to the largest finite float of its sign. A NaN event time then makes the event due at once.

The script reader takes each float from the text and passes it along. An event time or a float payload that parses as NaN or infinity probably reaches the engine unchanged. Ordered comparisons against NaN are always false, so a NaN time would likely never come due, or come due in a way nobody can predict. Infinite speeds and times would spread through the engine's arithmetic. I want one rule applied wherever the reader produces a float: NaN becomes 0, +inf becomes 3.40282347e+38 and -inf becomes -3.40282347e+38.

I put this in the single place where the reader converts text to a float. Fixing it at each engine setter would leave the event time uncovered. The filter code gets its own guard as well, so a NaN or infinite intensity set directly still gives a finite opacity. I clamp rather than reject because a refused event would break the script's ordering. The message "Incorrect Script Event" should stay reserved for bad type bytes.

The dispatch table test pins down one case each through different payload paths. A NaN FilterIntensity dispatches as 0, an inf EffectSpeed as the max float, and a -inf EffectTime as its negative. A separate header test reads a "nan" time and expects 0.0f. It dispatches that event, then reads an "inf" time and expects the max float. This also checks that the reader moves on correctly after a sanitised time.